The run-cost benchmarks measure reading the settings, one whole walk and set-up against the simulated library's model of the boards, and starting a trivial process. The simulator can now answer a walk from a recording of an earlier one, selected by a Replay key in zkt.ini's [Library] section. Nothing says what that costs. I want a benchmark that measures one replayed walk at a few board counts, comparable with the model-driven walk. It must also refuse to report a figure when the replay has not followed its recording, because a timing of a replay that went wrong means nothing.

Today BM_WalkDevices writes a zkt.ini describing simulated boards, loads the settings and times WalkDevices against that model. The replay path has no measurement. It answers from a recording instead of from [Board] sections, and the parser rejects Replay combined with any [Board] section. So the replay benchmark needs its own zkt.ini. It cannot simply add a key to the existing board setup.

My plan is to produce the recording inside the benchmark rather than ship a fixed file, so it always matches the current trace format. I make a per-argument directory under ScratchDirectory, write a zkt.ini holding Trace = recording.log plus SimulatedBoards(n), load a walk.ini with the option section, chdir into the directory, and walk once. Then I overwrite zkt.ini with only Replay = recording.log and time WalkDevices in the KeepRunning loop. Stdout stays quiet throughout, as it does for the other walks. I use chdir because zkt.ini and the log paths are relative, and I save and restore the previous working directory so later benchmarks are unaffected. I am probably fine reusing the settings file path across arguments, since it is rewritten each time.

The edge case that worries me is a replay that diverges. Per the comment I intend to write, it then answers every call at once, which would make the figure look excellent and be meaningless. After the timed loop, I therefore run one more walk with both Replay = recording.log and Trace = replay.log. Then I compare the two files byte for byte with a small ReadText helper. A mismatch marks the run with SkipWithError. The trace writer has just stopped cutting long lines and now writes each line whole, and the line format is shared between simulator, replay and proxy. That should make byte equality a fair test, though it still needs a look at larger board counts.

Failures to create or enter the directory also skip with an error, and a failed return from chdir is reported too. I register Arg(1) and Arg(10) in microseconds, which is enough to show how replay scales next to BM_WalkDevices. I also update the header comment to list the replayed walk among what a run costs. The test pinned down here is that the replayed trace equals the recording; the separate replay fuzz harness covers arbitrary recordings.